In `callFunction`, every C-API call that can fail is still written out by hand: wrap the result, then test it and throw `py::error_already_set`. That boilerplate is repeated across the bindings and makes the real logic harder to read. The failure checks should read as one short, uniform step, and behaviour must stay exactly as it is.

In `callFunction` I build `args` with `PySequence_Tuple` on `self.args`, and I get `result` from `PyObject_Call`. Each time I steal the new reference into a `py::object` and then throw `py::error_already_set` if it is null. The project already has a `checked` helper, used elsewhere on `PyObject_GetAttr`. It takes a new reference, throws on null and hands back the owned object, so the same one-line form fits here. I am keeping the hand-written `PyDict_Merge` path. It does more than pass the error on: it rewrites the failure into the `** must be a mapping` TypeError, which a generic wrapper could not do.

Both calls still throw on null. `args` still keeps `PySequence_Tuple`'s conversion errors. `result` stays unused beyond keeping ownership until the end of the function. This is a readability change, so I am not writing a new test. The existing tests should still see a non-iterable `args` raise the sequence error, and a non-mapping `kwargs` raise the custom TypeError.